Hashing two equal-length messages with GOST R 34.11-2012 (Streebog) on one core now means running them one after the other. Each message's compression is a chain of dependent steps, so on AVX-512 hardware much of the core sits idle while a step waits on the one before it. Callers that have several messages to hash, such as files or chunks, should be able to feed two calculators at once and get about 1.5 times the bytes per second from one core. Results must stay identical to hashing each message separately, on both the portable and AVX-512 paths.

Today GOST34_11_2012::addBlocks hands whole 64-byte blocks to the chosen Compressor's compressBlocks, which updates h, N and sigma for one message. It then copies the last block into block_. The internal compressBlocks(Path, ...) does the same through compressorFor, falling back to compressor() when compressorFor returns null. Nothing takes two messages together. On Zen 5, one message's latency-bound chain keeps the multiply and cross-lane shuffle units only half busy, so a second independent chain would fill those waits. The AVX-512 side is getting a compressBlocksPair that runs two states in step.

In this file I need a static addBlocksPair(a, da, b, db, blocks) with the same effect as a.addBlocks(da, blocks) followed by b.addBlocks(db, blocks). I also need an internal compressBlocksPair(Path, ...) that mirrors compressBlocks so tests can force a path. Both should route through one helper. That helper asks whether the compressor has a two-message function and otherwise calls compressBlocks twice in turn. I detect the AVX-512 compressor by address, comparing &c against &kAvx512 under ICV_GOST2012_AVX512, and return a function pointer or null. The alternative is a new virtual or a new member on Compressor. That would touch every compressor for a feature only one of them has, so the address check keeps the portable path unchanged.

There are edge cases. If a and b are the same object, the pair version would alias h, N and sigma, so I fall back to two sequential addBlocks. With zero blocks I must return before the memcpy, because 64 * (blocks - 1) would underflow. After the pair call both block_ buffers take their own final block. The calculator layer's UpdatePair has to settle each side's pending bytes by Update first. It then passes the whole blocks both still have, and leaves the tails to Update. That step lives in another file. The header declarations need adding there too.

Tests should pin down a few things. compressBlocksPair on Path::Avx512 must match two single compressBlocks calls on arbitrary states, including block counts of zero. They should cover N carrying across all words and sigma all-ones so its additions carry. UpdatePair must match separate Update calls for random lengths and random, differing pending heads, under both the forced portable and the forced AVX-512 paths.